Sorting the selected row indices is wasteful in the common case. The selection usually arrives top to bottom, already ascending, yet the exchange sort still compares every pair. An already-ordered selection should be returned untouched and quickly. Other inputs must still come out sorted.

SortSelectedIndices runs a nested exchange sort. For each i it scans every j from i to n and swaps whenever arrIndices[j] is less than arrIndices[i]. That is quadratic in comparisons even when nothing is out of place. The indices come from the list's selection, which is collected top to bottom, so they are normally ascending already and all that work finds nothing. The cheapest fix is one linear pass before the sort. I count how long the ascending prefix runs, using <= so equal neighbours count as in order. If it reaches n, I return at once. Otherwise the existing sort runs unchanged. Replacing the whole sort would be a larger change than this needs.

The edge cases are an empty array and a single element. With the counter starting at 1, both return immediately. Duplicates such as {2, 2, 5} must count as ordered. A test should feed empty, single, ascending, duplicate, one-out-of-place, reversed and mixed arrays, and compare each result with std::sort of the input.